The search dialog's seed text (the current selection) is still wiped with the older secret-wiping helpers. That header is being retired, so it should wipe with the same routine the document text uses. Behaviour must not change: one-line selections seed the dialog, multi-line ones do not, and the copy is always wiped.

Today `openDialog` takes `m_engine.selectedText()` as the seed. If the seed holds a CR or LF, it wipes it first, which probably leaves it empty, so nothing seeds the dialog. After `showDialog` it wipes the seed again, through `wipeSecret` from the secret-wipe header. That header mixes password and plaintext wiping. Passwords are moving into secret-memory strings, and the document code already has a private routine that fills a plaintext buffer and frees it. I am exposing that routine from documenttext as one `noexcept` call and using it everywhere plaintext gets wiped. I prefer that to keeping a second header only for this job.

The edge case is the multi-line seed. The new routine fills the bytes with zeros and swaps the string with an empty one, so the seed ends up empty. That is the outcome the multi-line branch needs, but I still need to confirm `wipeSecret` emptied it the same way. The second wipe after `showDialog` only matters if the dialog keeps its own copy, which it probably does. The other callers of `wipeSecret` have to move too: the files code, the UI helpers, and a test that now calls `secureFill` directly. A test should check two things. A one-line selection arrives in `showDialog` unchanged, and a selection containing a line break arrives as an empty seed.